A /clear is now saved into the session, but rebuilding the chat transcript from a session's branch, as on resume, treats that saved clear like any other compaction. It gets drawn as a compaction and counted in the "Session compacted N time" tally. That is misleading: nothing was summarised, and the user should see where they cleared the conversation. The rebuilt transcript should show the clear as its own cleared-conversation note at the exact spot it happened. The messages before and after it stay visible, and only real compactions go into the count.

Clears are now stored as compaction entries that keep and summarise nothing: both `summary` and `firstKeptEntryId` are present and empty. `isClearEntry` tells them apart from real compactions. `rebuildChatFromBranch` walks the branch and probably turns every `SessionEntryKind::Compaction` entry into a compaction transcript item, which it also counts toward the closing "Session compacted N time" note. Left alone, a resumed session with one clear and one real compaction would draw two compactions and say it was compacted twice.

The fix I want is in the rebuild. When a compaction entry is a clear, it should emit the same cleared-conversation note the live `/clear` shows, `kConversationClearedNote`, and it should not add to the compaction tally. I key this off `isClearEntry` rather than writing a separate check in the transcript code. That way the session entries code keeps one definition of what a clear looks like, and the fork, context and export code all agree with it. The rebuild should still draw the messages said before the clear. The transcript is a record of what happened, unlike the model's context, which starts after the clear.

For the test I need a rig whose agent records into a real session, so that `clearAgentConversation` writes its entry the way the app does. The existing test that records executions and errors already does this by hand: it creates the session, adopts the store and installs the session services. I'll fold those steps into a `startSession` helper on `RebuildRig` and use it in both tests.

The new test appends a "before" message, clears, then appends "after". That order matters, because a clear with nothing said records nothing, so the clear has to come after a message. It then appends one real compaction whose summary and kept entry are not empty. The calls that mutate the agent probably check thread ownership, so the test takes a `ThreadRoleScope` on the agent's owner as well as the loop thread.

The test should pin down the whole sequence of item kinds: note, user, note, user, compaction, note. The leading note is probably something the rebuild always emits first. It should check that the third text is exactly the cleared note, and that the final text still reads "Session compacted 1 time". That proves the clear is placed where it happened, is not drawn as a compaction, and is left out of the count.